The hourly-versus-daily comparison excuses a daily row that takes a counter's reading since a restart only on a day short of hours. Some meter classes take that reading even on a day with all its hours, so those breaks show up as unexplained. Other classes now build a full restarted day from its hours, so their excuse should hold only for short days. The known-exceptions table needs to tell the two cases apart. The hourly page's "Итого" against the daily row's operating time, which differs on a restart day, should also be excused when it matches the counter's time since the restart.

Today `allHours`, from `AllCoveredHoursFound(h)`, gates every place that sets `kDayTakesReadingAfterReset`. That covers three checks: a counter whose end reading agrees with the row without a roll-over, the `DSV` volume that `VolumeSinceRestart` explains, and the operating time that matches `S2TnarLab` capped at 24 h. On a day with all its hours none of these fires. The checker assumes such a day always takes its hours. That holds for the 'M' line and the QX-61/3 classes, as their day-row tests now show: a full restarted day gives the hours' heat and the record's own operating time. It does not hold for QX61Modif, QX61Modif07 and RW58Modif, which take the reading either way. Their full restarted days therefore come out as plain breaks.

Dropping the gate alone would let the 'M' and QX-61/3 exception swallow full days as well. Those days are exactly the breaks we now want reported for those classes. So I keep the excuse wherever the reading matches and add a second bit, `kResetDayShortOfItsHours`, when the hours do not cover the day. A small helper, `ReadingAfterReset(h)`, returns the pair. The known-exceptions table can then list QX61Modif, QX61Modif07 and RW58Modif under the plain reset excuse. The 'M' line and QX-61/3 classes go under an entry that also needs the short-day mark. That table lives in another file and needs its entry rewritten to match.

For "short" I do not reuse `AllCoveredHoursFound`. What matters is whether the hours can actually give the whole day's consumption. `HoursCoverDay` requires exactly 24 hour records, a record for the hour before the day's first, and `QLab` and `M1Lab` printed as numbers in every hour. A day of 24 records whose readings are NaN then counts as short. That fits the class behaviour: such a day falls back to its daily readings, as the new NaN-hours test describes. This is probably stricter than `allHours` in some cases, so I leave `allHours` where it still drives the operating-time logic further down.

The second gap is the "Итого" comparison. When the hourly total for the row's own field disagrees, it is reported with no excuse, even where the row simply took the counter's time since the restart. I keep the returned `Break` and check it against `TimeSinceRestart(h)`. That function gives the end reading when `S2TnarLab` is below `S1TnarLab`, capped at 24, and -1 otherwise. It also returns -1 when `DSTnarLab` agrees with a roll-over through any of `facts_.counterLimits`. This is the same roll-over test the counter check uses, so a wrapped counter whose `DSTnarLab` is a figure is not mistaken for a restart. For `TimeLab` the expected row value is that time. For the other field the expected value is 24 minus it, since the error time complements the working time. The tolerance is only the row's half-unit, because the expected figure is derived and carries no rounding of its own.

Edge cases I keep in mind. A non-numeric start or end reading yields -1, which means no excuse. An end reading above 24 is capped. A missing `DSTnarLab` skips the roll-over test instead of vetoing the excuse. The operating-time excuse inside the daily row, which compared against `min(e.value, 24.0)`, now also applies on full days and carries the short-day bit through the same helper.

Tests should cover both cases for each class family. First, a restart on a day missing one hour: the row takes the reading and the break carries both bits. Second, the same restart with all 24 hours: for the 'M' line and QX-61/3 the row takes the hours and the record's own time, so a mismatch there is no longer excused by their table entry. For QX61Modif-style classes the plain excuse still applies. An "Итого" break whose row shows the time since the restart, or 24 minus it for the error time, should be excused. A rolled-over counter should not be.